The UI kit is fragmented. The macOS home screen pulls everything from a single monolithic `macos_controls.h` and qualifies each widget, icon, colour and helper with a `macos::` prefix. Other screens use separate, overlapping vocabularies for the same ideas: `Glyph`/`GlyphView`/`glyphIcon`, `Symbol`/`SymbolView`, and `styledLabel`. There should be one shared set of icons, labels, buttons, colours and surfaces that every screen uses the same way. The chat-deletion confirmation dialog in the home screen should move onto it, with no change in how the dialog looks or behaves.

Today `_confirmAndDeleteChat` builds its confirmation card from pieces that live in `ui_kit/macos_controls.h` under the `macos` namespace. Those pieces are a trash `IconView` tinted `kDangerRed` at size 22, a bold 18-point title from `makeLabel`, a body label at 13.5 points, a text-look Cancel button, a `filledRed` Delete button, and a `DesktopCard` with 24 padding. Cancel pops the navigator with false, and Delete pops it with true. The logic is fine. The problem is where it gets its parts and what they are called, because other screens draw the same kinds of things through `GlyphView`, `SymbolView` and other helpers.

The ui_kit is being reorganised into focused headers: buttons, colors, icon_button, icons, labels and surfaces. The `macos::` qualifier goes away, so `IconView`, `Icon`, `makeLabel`, `makeButton`, `ButtonLook` and `DesktopCard` are named directly. I could keep a `macos` namespace alias or a compatibility header and leave call sites alone. That would keep two names for each thing alive, so I would rather change the call sites. In this function that means swapping the include of `macos_controls.h` for the specific headers and dropping the `macos::` prefixes. Every argument stays the same: sizes, weights, colours, button looks and object names. `macos_shortcuts.h` and `utils/theme.h` stay as they are.

Other parts of the same `MacOSHome` class need the identical treatment. `_buildSidebarToggleButton`, `_buildToolbarAction` and `_buildDesktopCard` use `macos::SidebarToggleButton`, `macos::ToolbarAction` and `macos::DesktopCard`, and the header declaring those members probably needs its return types updated too. Elsewhere, the video player, update dialog and chat-viewer sections move from `Glyph` and `Symbol` to `Icon` and `IconView`. `styledLabel(..., true)` becomes `wrappedLabel`. `progress_spinner.h` becomes `spinner.h`. Some names need care rather than a plain rename. `Glyph::error` maps to `Icon::errorFilled`. The video player's local `kGreyText` presumably now comes from the shared colours header, so I need to confirm there is no clash or shadowing there. Any remaining users of `macos_controls.h` still need a look before that header can go.

Tests should pin down that behaviour is unchanged. The dialog should still be found by its object names `deleteChatDialog`, `cancelDeleteButton` and `confirmDeleteButton`. Clicking cancel should resolve the route to false, and clicking confirm should resolve it to true. A build that compiles every screen is the main guard against missed prefixes or missing includes.